The handler steps for the enzyme demonstration (reset, dropping the substrate on the enzyme, clicking the complex) refer to Form1's picture boxes by fixed control numbers taken from the form's generated numbering header. So the logic is tied to one particular form layout, and its comments speak of Picture1 and Picture4 rather than what those boxes show. I want the steps to be told which box plays which part (enzyme, substrate, product, complex) by whoever calls them. Then the form can be declared once elsewhere, and the same logic serves whatever numbering that declaration gives.

Today `reset`, `enzyme_drop` and `complex_click` are templates over an `Ops` type, and they call `ops.set_visible` with the constants `kPicture1` to `kPicture4`. Those constants are copied from `form::form1` in the numbers header. The mapping from role to control lives only in comments: Picture1 is the enzyme, Picture4 the complex, and so on. The form is now being declared once, as constants that the model, the image builder and the handlers all follow from, so this hard dependency on the old numbering header has to go.

I considered keeping file-level constants and pointing them at the new declaration. That still fixes the steps to a single form, though. It also keeps the mapping implicit. I would rather pass a small `EnzymeBoxes` value by const reference that names `enzyme`, `substrate`, `product` and `complex`. The steps then read as what they mean: show the enzyme and the substrate, hide the product and the complex. The header includes `logic/enzyme_boxes.h` in place of the form numbers. The behaviour must stay identical. Reset shows enzyme and substrate and hides product and complex. Enzyme drop still fails if reading `Tag` fails, frees the tag value, and does nothing further unless the tag equals "substrate"; then it hides the source, hides the enzyme and shows the complex. Complex click hides the complex and shows the product and the enzyme. The `&&` chains still stop at the first failing operation.

The callers change with this. `ResetClick`, `EnzymeDragDrop` and `ComplexClick` take the boxes and capture them by reference into the `run_handler` lambdas. That is fine, because the handler body runs within the call. Whatever builds the native routine table probably needs to supply the boxes from the form declaration. I still need to check that no other caller uses the old signatures.

A test should drive each step with a recording `Ops` and a boxes value whose numbers are deliberately unlike the old 1 to 4. That pins down that every `set_visible` targets the named role, in the same order. It should also cover a non-substrate tag, which must free the value and return true without touching visibility.